A table view's data source or delegate can destroy the table from inside one of its own callbacks, or hand the table to another data source. The table has to survive this. Once it has been destroyed, it must not call anything on itself or on its peers again. That needs to hold on every path: reloading, entering editing, swipe or edit-mode deletion (including the re-check and layout after a commit), moving rows, and choosing a section index title. A replaced data source must give way to the new one straight away, and the same must happen when the table is handed to no source at all. Today only some paths guard this. Tests should cover each callback.

Right now loadSections holds a WeakRef to itself and checks it by hand after each data-source or delegate call. That covers the calls written that way, but the pattern depends on every callout site remembering the check. runLayout returns void, so when loadSections or layoutVisibleRows reports that the table is gone, runLayout simply returns and its callers have no way to know. Any caller that goes on to touch members afterwards reaches a destroyed object. offersSwipeToDelete returns a plain bool answer, so it cannot also say "I was destroyed while asking canEditRow or editingStyle".

I want one primitive, callOut(peer, call). It does nothing and reports true for a null peer. Otherwise it takes a WeakRef, invokes the call and reports whether the table still exists. It is marked [[nodiscard]] so a forgotten check draws a compiler warning. runLayout returns bool, and offersSwipeToDelete gives its answer through an out-parameter while its return value reports survival. Callers of these (ensureLoaded, the editing, delete, move and index-title paths) still need a look to make sure they propagate false and stop touching members. I chose this over sprinkling more WeakRef checks because the existing comment already promises that every callout is followed by a check. A single wrapper makes that promise enforceable.

Replacing the data source mid-load needs care too. In the section loop I take dataSource() once per section and use that same source for both the row count and the title, so one section's count and title always come from one source. The loop re-reads dataSource() at the start of the next section, so a replacement during numberOfRows takes effect from then on. The loop breaks when the source becomes null. setDataSource presumably marks the table for reload, and the further layout pass should then rebuild from the new source. The test checks that outcome: two sections, five rows, and row 4 reading "new 4". Handing over to nullptr must end with zero sections and no visible rows.

For the destroying case I'll write a Saboteur that is both data source and delegate and holds a reference to the owning unique_ptr. It resets the pointer in one named callback, and it records whether anything asks it something after the table is gone. The cases cover reload through every loading and layout callout, and swipe-to-delete. Outside editing, that path asks canEditRow and editingStyle. The other cases are starting editing (canMoveRow), deleting a row through the finger (canEditRow, editingStyle, commitEditingStyle), and moving (canMoveRow, moveRow). The last case is choosing a section index title. The tricky ones are destruction after commit: the commit calls deleteRowsAtIndexPaths, and the destruction then has to happen during the recount that checks the deletion or during the following heightForRow layout. That's why destroyInOnCommit arms destroyIn only once the commit runs.

Edge cases: a peer reentrantly calling reloadData while layingOut_ is set only sets layoutAgain_ and returns true. Passes are capped at 8. When runLayout returns false it must not reset layingOut_, since the object is gone. The finger helpers' results are discarded because the table may not exist to report anything.

Each case must leave the unique_ptr null and askedWhenGone false, and the test uses SCOPED_TRACE so a failure names the callback. Each case also asserts first that row {0, 2} has a cell, so the table is really laid out before sabotage.